The site import test suite needs the mdb-tools programs (mdb-tables and mdb-export) on the machine. One of its tests starts them as outside processes to check the generated Access database fixture. Where they are not installed, that test fails even though nothing in our code is wrong, and the suite cannot run on its own. I want the suite to rely only on the project's own code. The slots should also be written the way the neighbouring test classes are moving to. The remaining import tests must keep checking exactly what they check now.

The test class declares its slots other than init in the private slots section and defines each one after the class. One of them, fixtureIsReadByMdbTools, builds a one-row Sites table with Jet4Database. It then runs mdb-tables -1 and mdb-export through QProcess and compares their standard output byte for byte. This is the only reason the file includes QProcess. The other slots (listFiles, importSelected, siteDatabase with its data function, locatorFile, editorImportsSelectedViewerSites) need nothing outside the process. They work through the scripted platform, the temporary program folder and MdbSiteDatabase.

The trouble is that test's outside dependency. If mdb-tools is missing, waitForFinished returns false and the QVERIFY fails. A test that fails for reasons unrelated to our code makes the whole suite unreliable to run. It also ties the result to the exact output format of a third-party tool version.

I considered keeping it behind a QSKIP when the programs are not found. On most machines it would then skip silently, so it would prove little and mostly add noise. I'm removing it instead. The fixture is still exercised by siteDatabase, which reads Jet4Database output through our own MdbSiteDatabase reader and checks the imported records. Its damage rows poke bytes at fixed offsets, 5 * 4096 + 17 and 4 * 4096 + 55, and expect specific messages. Those cases probably also depend on the page layout of the generated file. What we lose is an independent cross-check of the fixture against another reader. I accept that as the cost of a suite that stands on its own. With the test gone, the QProcess include goes too.

While I'm in the file, I'll move every slot body into the class. init already lives there, and the exception log viewer tests are being rewritten the same way, so keeping declarations and out-of-line definitions apart here would leave this file the odd one out. The move must not change behaviour. Each body stays as it is, with only the extra indentation and line reflow that the formatter asks for. That includes the 2998 preloaded units in importSelected, the expected summary strings with their \r\n breaks, and the 43/41 index checks in listFiles. The private write helper and the members stay below the slots, so the inline bodies can still use them inside the class.

There are a few edge cases in the move. The siteDatabase_data lambda, the structured binding over the files tuple list, and the ModalDriver callback in editorImportsSelectedViewerSites all have to compile the same way inside the class. The QTEST_MAIN and moc include at the end stay unchanged. I still need to check whether any build or CI setup installs mdb-tools only for this test; if so, that step can go. I also need to check that nothing else in the project starts these programs.

For verification I don't add a new assertion. What matters is that the remaining slots still pass unchanged, which shows the move kept their meaning. They cover list files of every format, the 3000-address cap on a selected import, each siteDatabase row from state filter to damaged table, the locator file parse, and the editor's import of the viewer's sites. They must also pass on a machine without mdb-tools.